Finding the records a total must skip currently walks the whole main index in record order for every engine built with a delta or removed paths. A live session usually holds only a few hundred changes, so this cost should follow the delta and the removed paths, not the main index. This keeps repeated engine rebuilds cheap.

Today `ShadowedRecords::find` takes the main store by reference and makes one pass over every main record. It builds a tree of the wanted names and follows only the folders that lead toward delta or removed paths. Even so, it touches every record, so each engine pays a cost sized to the whole index, and engines are rebuilt with every burst of changes. There is also a documented weakness: a record listed before its folder is never found. The main index changes only with a scan. So I want to look each delta path and each removed path up directly, going folder by folder from the main index's roots. The main index's per-folder child lists (`ChildrenIndex`) should be built once per store and shared.

To share them I need the store's lifetime, so `find` takes a `shared_ptr<const IndexStore>`. The cache holds a weak_ptr for each store and drops expired entries. Two engines might race to build the lists for the same store; that wastes work but gives the same answer. The callers in the search engine and in the benchmark must pass the pointer instead of dereferencing it, and I'll add a benchmark with a small delta. Tests should pin down the edge cases: shadowed counts match the old walk, a root of "/" is handled, paths that share a prefix but are not under a root are rejected, and a path missing from main yields nothing.